When the game is installed with its executable in a games/ directory rather than bin/, it should still find its sounds, music, sheets and manual in share/quillane beside it. The header should also carry the project's copyright and GPL-3.0-or-later licence notice.

Today the comment on ProgramDataDirectory promises only two places for the program's own data. One is share/quillane beside the bin/ directory of an installed program. The other is the program's own directory, as in the build tree. Systems that put games in a games/ directory are not covered. There the data probably falls back to the program's directory and is not found. I want games/ treated like bin/, so I am rewording the comment to name games/ first, with bin/ kept. The definition of ProgramDataDirectory still needs a look so that it matches the wording. That means recognising the parent directory by either name, and keeping the build-tree fallback for everything else.

A test should give a program file under .../games/ and check that the result is .../share/quillane. It should do the same for .../bin/. It should also check that a build-tree path still yields the program's own directory.

The new cabinet headers carry the SPDX copyright and licence lines, so this header gets the same two lines at the top.